The record window opens as an empty frame: it shows no record, has no commands, and only knows how to appear modally and close. It should show the register's current record in labelled fields with its photo, and list every record in a grid. It needs first, previous, next and last browsing, and add, delete, save, modify and cancel from both buttons and menu. It needs a search on a chosen column, plus About and Help. Changes the user did not start through those commands must be refused. Without this, the register cannot be viewed or maintained.

Today TForm2 sets a title and a fixed geometry in its constructor and does nothing else. ShowModal marks the window application-modal, shows it and runs a local event loop, and closeEvent accepts the close and quits that loop. I want the window built from the Form2 designer layout. It should own a connection, a Kelvo table and a data source as members, hold the twelve field pointers, and bind the grid, the photo box and eleven edit boxes to the data source. The header has to grow to match: the ui pointer, those dataset members, the EditAllowed flag, one handler per button and per menu item except E1, a data-change handler, and an eventFilter override.

The heart of this is the edit guard. Bound controls can put the table into edit or insert on their own, for example when the user types into an edit box or a grid cell. DataSource1DataChange should therefore cancel any edit while EditAllowed is false. Add and modify set the flag before calling Insert or Edit. Browsing clears it. Ordering matters at the edges. saveRecord has to set the flag before Post, because the field writes made during the post raise notifications that would otherwise be cancelled. cancelRecord has to clear it only after Cancel, because Cancel's notifications arrive in browse state. Save shows its "資料已儲存" message whether or not anything was pending. Delete does nothing at Eof, asks for confirmation, and reports "沒有資料了" when it lands at the end.

Opening the database happens in the constructor, and each step goes through its own Boundary::Run. A failure shows its own box, but the window is still created over a closed record set. A missing file is therefore reported twice, once by the connection and once by the table's own attempt to connect. I accept that rather than folding both steps into one guarded block. Every click and every menu action except E1 is wrapped in Boundary::Guard, so an exception from the dataset becomes a dialog instead of escaping the slot.

Application modality is a problem. It would block the About box that A1Click opens from inside this window. Instead, ShowModal disables every other visible, enabled top-level window, keeps them in QPointers, and re-enables only the ones that still exist after the loop ends. A window opened meanwhile stays usable.

Keyboard handling needs an application-wide event filter, installed in the constructor and removed in the destructor, because the keys land on child widgets and on menus. F1 inside one of this window's menus opens the help file. A ShortcutOverride that matches a menu shortcut is refused to the focused control, so Ctrl+C cancels rather than copies. Enter with no modifier other than the keypad clicks a focused push button. On the "個別" tab, Enter in a bound edit box, the photo box, Edit1 or the combo box runs the search. The combo box check must include its child line edit, since an editable combo forwards its keys there. The search itself refuses an empty field name, because Locate would otherwise pick a row of its own. On a match it centres the grid row and beeps; on a miss it shows "找不到資料，請重新輸入一次".

Tests should drive the window as a user does. On open, the first record shows, the grid row count matches, there are no dialogs and EditAllowed is false. An empty table gives blank boxes, an empty grid and a null picture. Typing into a bound box without modify must be undone. Ctrl+C must cancel a pending edit and leave the clipboard alone. Prior and Next at the ends show their messages. Delete's confirm and "沒有資料了" need coverage, as do saves checked against the stored rows, and a search miss. Against a broken database, the closed-dataset error text should appear.